Telling what kind of chat log a file is has been scattered. The XML history is recognised by its path in one place and by its leading bytes in another. A LINE export is checked on its own. The formats the program does not read each have their own ForeignKind value and their own message. Every new chat format therefore means edits in several unrelated spots, and the file dialog, the extension list and the "what this file looks like" messages can easily fall out of step. Format knowledge should live in one place that every caller asks, with each format owning its own detection.

Right now the log survey code answers "what is this file" piecemeal. The XML-declaration sniffing, startsLikeXml, lives in this file. It skips a UTF-8 byte order mark and blanks, or reads UTF-16 after either byte order mark. isXmlLogPath in the reader checks the path's ending. startsAsLineExport calls a free function from the LINE export header. lookAtForeignKind picks ForeignKind::LineWithoutMessages for a LINE export and otherwise asks foreignKind, which returns one enum value per foreign format: WhatsApp, KakaoTalk, Json, Html, LineLike. Each of those values then needs its own case in the message text.

I'd rather each format be an object that answers, by name and by head, how sure it is, and have one ordered list consult them all. Reading the head then becomes formatByHead, returning whatever formats::byHead decides, and open compares that result to FormatId::LineExport. The XML byte check moves to the XML history format, so this file no longer carries it. Keeping the enum and adding more values would be smaller, but that spreads every new format across this file, logkind, and the messages again. Instead ForeignKind shrinks to WithoutMessages and LooksLike, and LogFormat carries a foreignFormat id that says which format is meant. For a LINE export with no messages I set WithoutMessages and FormatId::LineExport. Otherwise foreignKind fills the id through its out parameter. The message function then needs the whole LogFormat instead of the kind.

The edge case is ordering: the text log takes any text as "perhaps", so a format that is sure must win over it, and byHead must fall back to the text log when nothing answers. Tests should pin down that a LINE export head still selects the LINE path, that an XML head does not, that a messageless LINE export reports WithoutMessages with the LINE id, and that a WhatsApp or KakaoTalk head yields LooksLike with the right id.